In the ini reader's script table, nearly every row spells out the same key delimiters ("\n=") and value delimiters (" \n\t"). The repetition buries the few rows that use different delimiters and makes new rows longer to write. I want the common pair to apply by default, so a row names delimiters only when it departs from them, and every scenario keeps its current expectations. While tidying this file, the reason-code row and the configuration-folder resolution test are also to leave it, since the suite's coverage is being regrouped.

Today `Script` is a plain aggregate holding `what`, `text`, `keyDelims`, `valueDelims` and `steps`, in that order, and every entry in `kScripts` is brace-initialised by position. Because the delimiters sit before `steps`, each row has to supply them. Most rows pass the same "\n=" and " \n\t", and the rows that differ are hard to pick out among them.

I plan to give `keyDelims` and `valueDelims` default member initialisers and move them after `steps`. Aggregate initialisation fills members in order and lets trailing members fall back to their defaults, so the usual row becomes just name, text and steps. A row with different delimiters appends them after its steps. I considered a constructor, a helper function or a macro. A constructor would make the type no longer an aggregate and would add overloads. A macro would hide the row layout. Default member initialisers keep the table a literal list and need only C++14, which the gtest-based suite probably already assumes.

The rule about trailing members limits what a row can omit. A row can leave out `valueDelims` alone or both fields, but it cannot give a value delimiter without also giving the key delimiter. So "stateful lookups pass empty keys over" must still state "\n=" followed by "\n", even though its key delimiter equals the default. Each non-default pair also has to move intact behind its steps:
- " \"" and "\"" for the newline-not-a-key-delimiter row
- "=" and "\n" for the key without a delimiter
- " " and "\n" for the comment before '='
- " \n" and "\n" for both Ext rows

If a pair lost its order, the compiler would still accept it, because both fields are `const char *`. So I need to compare each row's delimiters by eye, not trust the build.

I am also removing two pieces from this file. The first is the "reason-code keys end at blank or quote" script, with its bracketed reason numbers and quoted texts. The constant-name tests now say that reason codes are named by the reason-text file, so this case probably belongs with those tests. I still need to check that something covers keys ended by a blank or a quote under the " \"" and "\"" delimiters. The "newline not a key delimiter" row already uses those delimiters, but only for one lookup. The second is `ConfigurationFolderNamesAreResolvedBelowTheInstallDirectory`. It checks that a bare name like "site.ini" resolves through `zemtest::ConfigHome` and that a missing one reports `OpeningFailed` with the resolved path. I should confirm that this behaviour is tested somewhere else before I drop it, or the folder lookup loses its only check.

Nothing else should need to change. The code that runs the scripts reads the members by name, so reordering the fields leaves those reads valid. That is probably a loop over `kScripts` calling `zemOpenIniFile` with `keyDelims` and `valueDelims`. The string literals used as defaults have static storage, so the pointers stay valid for the whole program.

The table itself is the test. Every remaining row must produce the same step results as before, with the same lookup kinds, keys, first-call flags and expected values, including the position 12 in the Ext row. Running the suite confirms that the defaults equal what the rows used to pass. Checking a few custom-delimiter rows confirms those values reached the right fields. The "Alone" row expecting "value" is a good example: it fails if its delimiters silently fall back to "\n=".